When the program starts without a current organisation number, it opens the last organisation row, which may be an unnumbered placeholder. It should open the first numbered organisation instead, falling back to the first row only when none is numbered. The test helper's start-up hook must make the same choice.

The test helper's start-up hook imitates what loading the current organisation does to the state. When CurrentTeamNo is empty, it now takes 団体番号 from the row with the highest rowid. Elsewhere, readCurrent, targetRow and rowOfLoadedTeam change to a shared ordering, TeamRows::ownRowOrder. That ordering puts rows whose trimmed number is non-empty first, then sorts by rowid ascending, and takes one row. If the hook kept the old order, the tests would diverge from the real load whenever a blank row sits after the real organisations. This is the case the new log-in refusal for mistyped numbers is meant to protect.

I match the hook's query to that ordering. I write the SQL out rather than calling ownRowOrder, so the helper still says in its own words what it expects. COALESCE covers NULL numbers. If every row is blank, the first row by rowid is chosen and the trimmed number stays empty. The hook's comment needs the same update. Tests should check that the first numbered row wins over a later blank one, and that a table of only blank rows leaves the number empty.